Sheets printed across pages currently reach the printed or exported document exactly as they are given. Their text is not measured for reading. Cell names can come out clipped or squeezed on paper. Across-page sheets should be laid out so names stay whole and readable. Sheets fitted to one page should print as they do today.

Right now SheetDocument only keeps raw pointers, in sheets_, to the caller's ReportSheets, which must outlive it. Both constructors fill sheets_ directly from what they are given, and layOut and painting use those sheets unchanged. A sheet whose pageFit() is PageFit::AcrossPages therefore never gets the reading measurement that readableSheet (from readablesheet.h) produces. I can't change the caller's const sheets, so the document has to own converted copies of just those. Sheets fitted to one page still come from the caller.

I'll add a readable_ vector beside sheets_ and a private takeSheets that both constructors call before layOut. The trap is taking pointers into readable_ while it still grows, since reallocation would leave them dangling. So I make every copy first and only then walk the input again, handing out addresses in order. Mixed inputs must keep their original order. The header comment should say that only the one-page sheets are referenced. A test should check that an across-page sheet prints with text fitted and that a one-page sheet is still referenced and unchanged.